Simulated instruments get serials such as SIM000001, which is longer than a real instrument's serial probably is. Where a serial is kept or shown at a fixed width, two simulated instruments can end up looking the same. Simulated serials should be three letters and five digits (SIM00001, SIM00002, …), and every check that expects the old serials, including the app start-up output, should expect the new ones.

The simulator names its instruments "SIM" plus a six-digit number, so the first one is SIM000001. That is nine characters. I suspect some storage or display of the serial, probably on a page that works with one instrument, allows eight, so SIM000001 and SIM000002 both come out as the same prefix and the user cannot tell them apart. Making the serials eight characters long fixes the cause. I prefer that to widening the field, because the field's width probably matches what real instruments report. With five digits the numbers still run well past the 17 instruments the device manager tests plug in.

Many tests write the old serial literally, so they all have to follow: the device manager, device sim and connecting tests, and here the app process tests that wait for "device tree: 1 instrument(s): SIM00001" and for the two-instrument line with SIM00001 and SIM00002. A small shared helper that builds the serial from n would stop the width being repeated in snprintf formats. A test should also check that two connected simulated instruments show two different serials in the measurement view.